Printing on a machine without a default printer shows two messages: first a cryptic "Err: " line with an error number and system text, then on the next page the "no default printer" message. A page job that fails after the printer is found is never reported at all. The user should get one clear Spanish message per failed print run, and printing should stop there.

Right now, when AttachDefault returns an empty name, PrintPage counts a failure and reports kPrinterErrorHead with the error number and platform text. The next page, seeing m_failures == 1, reports kNoDefaultPrinterMessage. Later pages just count. The return value of PrintJob is ignored, so a job the printer refuses is silent and the following pages still go out. I want the first missing-printer page to report kNoDefaultPrinterMessage directly. Every later page only increments m_failures. I also want to check PrintJob and, when it fails, count a failure and report which page failed on which printer. Because the early return on m_failures != 0 already covers both kinds of failure, nothing after the first failure gets printed or reported.

The error number and text become unused, so PrinterAttach drops them. So do the Qt layer's ENODEV code and kPrinterErrorHead. The new message needs the page and printer name in Windows-1252, so a small public PrintJobFailedMessage builds it and lets tests compare the exact text. Tests should cover both the missing-printer case and a fake printer whose nth job fails. Each should produce exactly one message, with no further jobs or pictures drawn and Failures counting every page.